The code is not formatted the way the project style expects. Logical-not operators are written with no space after them ("!xml"), while the house style wants one ("! xml"). The file should be brought in line with the rest of the codebase so that formatting checks stay clean and reviews show only real changes.

In this file, savePatchToCollection and readPatchFile each write a negation tight against its operand. One is !writePatchAs (file, *xml) and the other is !xml->getTagName().equalsIgnoreCase ("PARAMS"). The other sources now follow a style with a space after the logical not. Those sources also put the constructor-initializer colon at the end of the line and open lambda braces on the same line. This is probably applied by a formatter configuration across the project, so this file has to match it. Otherwise it will keep showing up as a formatting difference.

The change is whitespace only. Behaviour stays exactly the same. A failed write still returns an empty File, and a parse that gives null or a root tag other than PARAMS (compared case-insensitively) still returns nullptr. I will not change any logic or names here. No new test is needed beyond the existing ones, such as RestoreAcceptsOnlyAParamsRoot, which should keep passing, and the build should compile cleanly.